Several test files each hand-roll the same loop that lowercases or uppercases a string with std::tolower or std::toupper and casts. The copies drift apart in style. We want one shared ASCII case-folding helper that every test uses, so that the folding reads the same everywhere and lives in one place.

In this test file, EvenHex takes openssl's serial text by value. It lowercases that copy in place with std::tolower, casting each char through unsigned char, and then pads it with a leading "0" when its length is odd. The same loop, sometimes with toupper, appears in many test files. The AsciiText header provides ascii::LowerText and UpperText, so this file should use them too. EvenHex then takes a const reference and builds the lowered string with ascii::LowerText. It drops <cctype>, which I expect nothing else here still needs, though I should check, and it includes AsciiText.h.

The padding logic stays as it is. An odd-length result still gets a leading "0", and an empty string stays empty. Openssl serials are plain hex, so locale folding never mattered here. An ASCII-only helper gives the same result. The existing serial comparisons against openssl should pass unchanged, which is the check that matters.